The test sources have drifted from the project's formatting style. Braced initializers are written without inner spaces. Some long assignments and call arguments run past the line limit. Multi-line string literals hang at odd indents under the opening call. Running the formatter over these files therefore produces churn that has nothing to do with real edits. That makes reviews noisy and blocks any automated format check. The wanted outcome is that the word-selection tests and the other test files already match the formatter's output, with no change to what any test checks.

The word-selection test file is correct but not formatted the way the formatter wants. The table-driven cases (the character-movement cases, the Home-key cases, the TypeText cases and the bookmark-edge cases) are written as tight brace lists like {"over the field", false, 0, 0, 1, 3, 0, true, 12, 12, 3}. The formatter wants a space inside each brace. The same goes for the expected vector of paragraph marks, which holds 14, 17 and 18. The kFieldBody constant puts its `=` at the end of the first line, and one of its literal pieces runs long. The line that computes `moved` through a ternary call to MoveRight or MoveLeft is past the limit. The QStringLiteral calls in MovesByCells and BookmarksFollowTypingAtTheirEdges align their continuation strings under the opening parenthesis, which the formatter does not do.

The cause is only that these files were written or edited without running the formatter. The sibling test files have the same problems: the question-document fixture, the application tests and the package tests. All of them need the same treatment, or a format check would still fail on them. I will reformat them together so the whole test tree is consistent.

I could hand-edit only the worst lines, or change the formatter settings to accept the current style. Hand-editing invites drift again. Changing the settings would ripple into every other file in the project. Taking the formatter's own output is the only approach that stays stable on the next run. So the `=` moves to the start of a continuation line for long initializers. Opening parentheses of long string-literal calls get broken so the literals sit at a normal indent. Brace lists get inner spaces.

The one place that needs care is kFieldBody. Its comment maps every document position: a0 b1, the field begin at 2, codes 3 to 8, separator 9, result 10, end 11, then c d, the marks and the final mark at 18. Every expected position in the movement table depends on that exact XML. When the formatter splits the long literal around the separate fldChar, the text must still concatenate to exactly the same bytes. Splitting between "<w:fldChar " and "w:fldCharType=..." keeps the space inside the first piece, so adjacent-literal concatenation yields the same string. I will check that no other literal gains or loses a character the same way. That includes the long table-row strings in MovesByCells, which stay whole, and the lambda-built byte arrays in the other files' case tables.

Nothing else has to change. No identifiers, values or assertions move. SCOPED_TRACE labels, expected starts, ends and counts, and the TypeText expectations such as the caret at 15 all stay as they are. The Case struct layouts are unchanged too, so the aggregate initialization still binds each field in order.

There is no new test to write, since behavior is untouched. What pins this down is running the existing suite and getting the same results as before, especially the field-movement and bookmark cases that depend on exact literal contents. A second formatter run should then produce no edits at all, which shows the files have settled.